The window records each rename run for undo by slipping a journaling layer in front of the renamer that every rename in the window passes through. The command line is moving to runs that keep their own journal, so the two sides should work the same way. The window's renames should go straight to the real renamer, and each run should still be recorded so undo works. When a journal cannot be kept, the user should still get a plain message with the application's title, as today.

Today `BuildServices` builds a `journal::JournalingFileSystem` around `m_options.renamer` and `m_options.journal`. Its tell callback shows a message through `m_services->dialogs` with the application title, an Ok button and no icon. That wrapper, not the plain renamer, goes into `platform::Services`. `RenameRun` then receives `m_journaling.get()`. As the old comment says, renames pass through the journal and are recorded only during a run. So the journal is a layer of the file system that `RenameRun` has to switch on and off.

The batch side is dropping that layer. Its `RunBatch` now takes a journal description: a store, a tell callback and an origin. It begins one rename session, and that session is told ahead of time which renames are coming. If the window kept the wrapper, it would depend on a type the command line no longer uses, and it might record a run twice once `RenameRun` keeps its own journal. The cleaner fix is to give `Services` the plain `*m_options.renamer` and let `RenameRun` own the recording. Its constructor gets `true` to keep a journal and the same message lambda the wrapper had. With that, the member, its forward declaration in the header, and the journaling include can all go. The lambda captures `this` and reads `m_services`. That is fine, because `RenameRun` is built after `BuildServices` has filled `m_services` in. I still need to check that `RenameRun` takes its journal store from `services.journal` and calls tell only when a journal really cannot be kept.

A test should pin down three things. A window run writes a journal that the window's undo and `--undo` can read. A journal that cannot be written produces a single message with the application title and an Ok button, and the renames still go ahead. Renames made through `Services` outside a run are probably no longer recorded anywhere, so that should be checked as well.